In the sheet report, a long cross-section description prints as a single line and runs into the values column beside it, so the two overlap and become unreadable. The description should stay within the section's column, wrapping over as many lines as it needs.

Today `drawSheetReport` prints `sheet.section.description` in one `page.text` call at `y`. It then places the section drawing one `lh` below that line, 92 wide. The values start at 98, at `y - page.lineHeight()`, which is level with the section heading. Nothing limits how wide the description is, so long text crosses into the values at 98. I plan to break the description with `wrapped` at the section's width, which I'll name as a constant so that the wrap and `drawSection` share it. I'll print one line per `lh` and start the section drawing below the last line. I'm wrapping rather than shrinking the font or truncating, because the full text is worth keeping.

The values must stay anchored to the heading rather than follow the moving `y`. So I'll save the description's top and place them at that top minus `lh`. This assumes `lh` matches `page.lineHeight()` at that point, which I should confirm. An empty description probably wraps to no lines, so the section drawing moves up one line. The final `y` still takes the maximum of the section bottom and `valuesEnd`, so taller descriptions push the details down correctly. A test should use a long description and check two things: no description line extends past the section width, and the section drawing starts below the last wrapped line while the values stay level with the heading.